On a slow disk, a contact saved just before the vault is locked can go missing. If I save a contact, lock the vault while that save is still writing, and unlock at once, the unlock can open the file as it was before the save finished. The contact is then absent from the open vault, and the next save writes that stale list back, so it is lost from the file too. An unlock should open what the save under way leaves behind, even when a save overtakes it. If that save fails, the unlock should still answer promptly.

Today an unlock reads and decrypts the vault file without regard to any save still in flight. A save only becomes visible when its new file takes the vault's place. So an unlock that starts while a save sits between writing and replacing reads the older file. The in-memory list it installs lacks the new contact. The next save writes from that list, and the contact vanishes from disk as well. Locking does not end the save; it only drops the open contents. That is why the file and the open vault disagree.

The fix is for the read inside an unlock to wait until every save that began before it has settled, whether it succeeded or failed. The writer probably tracks open saves by sequence number, with waiters released once nothing at or below their sequence is still open. That lets an unlock wait only for the saves ahead of it, not for saves that keep arriving. I prefer this to blocking new saves during an unlock. In the overtaking case the vault is still open, so saves must keep going. Cancelling the save on lock would also throw away a contact the user pressed Save for.

There is a second window. An unlock of the open vault can finish its read, and then a later save can write before the unlock installs what it read. Installing at that point would roll the vault back. So before installing, the unlock has to notice that a save settled after its read, and read again. The second test pins this down. Bert's save is held. The unlock starts and waits once. Zed's save is queued behind Bert, Bert is released, and the unlock must wait a second time. The vault should end with Ann, Bert and Zed, and a further save should leave all four names in the file.

A save that fails must not leave the unlock hanging. I replace the vault file with a folder while the save is held, so its rename cannot succeed. The save then throws a runtime_error. The unlock returns false as soon as that save ends, because a folder opens nothing, and the vault stays locked. I remove the folder afterwards so the fixture can clean up.

For the tests I need a way to hold saves at a chosen step and to observe when a read is waiting. A HeldSaves helper does this, probably through a step hook in the writer. It offers WaitUntilHeld, WaitUntilReadsWait and ReleaseOne, and releases everything when it goes out of scope. Each held task is kept in an optional and run to its end after the scope closes. That way no task outlives the vault even when an expectation fails partway. The first test also checks that the vault is still locked while the unlock waits.

To check the file and not just the in-memory state, I add NamesInTheFile. It decrypts the file with openssl, parses it with the JSON reference reader, and returns names in stored order. A further save such as Yvonne's must keep every earlier contact in the file, which is the data-loss symptom itself. The same scenario deserves a page-level test in the contact pages suite, and the writer's own tests need the step hook at the naming step. Both belong in those other test files.